Opening the host registry requires callers to pass an error stream, and the live sysfs path writes warnings to it, such as settings it could not undo. Opening should report only through its returned status, with no side stream, so callers like main stop wiring std::cerr into it.

Today OpenHostRegistry takes a std::ostream& errors. It returns the environment's refusal, loads the snapshot if one is named, or else calls BuildSysfsRegistry(environment.sysfs_root, errors). Only that last branch uses the stream. The header comment says a live host's settings that could not be undone are reported on errors. This puts an output channel into the signature of something that otherwise just yields a StatusOr, and main has to pass std::cerr in the LazyRegistry lambda to satisfy it.

I'll drop the parameter and call BuildSysfsRegistry with only the root. That depends on BuildSysfsRegistry itself losing its stream argument, which is in another file. I still need to check how it now deals with settings it cannot undo, whether it folds them into the status or handles them another way. The <ostream> include goes, and the comment should describe the three outcomes instead. main's lambda becomes OpenHostRegistry(environment, use). Tests should pin that each branch behaves as before: refusal passes through, the snapshot loads with the given use, and the sysfs build gets its root.